When memory runs short while a stroke is committed or reverted, the undo history fails silently and leaves things inconsistent. Some tiles of a change may be recorded and others not. The layer's memory copy can fall behind what is on screen. A failed revert can leave the stroke drawn while the program believes it was undone. Under memory pressure I want the history to give up its oldest steps first. A change that cannot be recorded must not leave a partial, misleading history. The memory copy must always match the picture. The program must be able to tell the user what low memory cost them.

Today `_undo_commit` allocates as it goes. If it cannot get the tile-sized `current` buffer, it closes the change and returns 0 before touching the backup, so `layer->backup` no longer matches `layer->bitmap`. Inside the loop, a failed tile allocation breaks out of the row, and those dirty tiles are neither recorded nor copied into the backup. A failed read of the backup skips only that tile. The record itself is allocated lazily after a tile has already been written to the backup. If that allocation fails, the tile is dropped and the function still returns 1, as though all went well. `undo_revert` has the same weakness: with no buffer it reverts nothing and says nothing, because it returns void.

The real damage is twofold. First, a backup that lags the screen corrupts every later commit, because the next record's "before" pixels come from the backup. Second, a record holding only some tiles makes undo produce a mix of old and new pixels. Patching each failure point separately would leave both problems in place. So I split the commit into two phases. In the first phase I allocate the record, every UNDO_TILE and every `before` buffer, and read nothing yet. In the second phase I walk the dirty tiles and, for each one, read its old pixels from the backup and then copy the new pixels into the backup. That copy happens whether or not the tile could be recorded. If the picture comes in as `pixels`, no buffer is needed. If it doesn't and no `current` buffer could be had, I copy directly between the two locked bitmaps, so even the last allocation cannot cause the backup to be skipped.

To make room, allocation goes through a helper that, on failure, drops the oldest undo record, or the farthest redo once undo is empty, and tries again. It counts what it dropped so the user can be told. A `pending` byte count covers what this commit has reserved but not yet added to `undo->bytes`. That lets a test limit, set through `_undo_set_alloc_limit`, behave like real exhaustion. The record being built is not yet on either stack, so dropping can never eat it.

If the change still cannot be recorded in full, I do not keep the partial record. Without this step's old pixels, the earlier steps no longer lead back to anything the user saw, so I clear the whole history, bump `undo->revision` (which probably makes listeners refresh), return 0 and send a notice. A smaller notice covers the case where only old steps were dropped. Notices go to the log and to an optional hook, so the application can show the text. A change with no touched tiles still returns 1 and records nothing.

`undo_revert` now returns whether every tile came back. On failure it sets `layer->needs_clear` so the picture is rebuilt from the backup before it is drawn again. The header comment and the callers of `undo_revert` need to match the new return type. The callers still need a look to see whether any of them should react. The header also gains the hook's type and setter, and the test-only limit.

Tests should set a limit that forces old steps out. They should then check that the commit succeeds, the newest steps still undo correctly, and the "oldest undo steps were dropped" notice arrives. A limit too tight for even one record should make the commit return 0 and empty both stacks. It should also leave the backup byte-for-byte equal to the bitmap and deliver the "history was cleared" text. A revert that cannot get its buffer should return 0 and leave `needs_clear` set.